The radar feed trusts the mosaic listing and each mosaic reply to be a sensible size. If the server lists far more mosaics than it ever really offers, with stamps repeated, every one is taken. If a mosaic reply is huge, the whole thing is read in before anything is checked. Radar should keep only a bounded number of the newest listed mosaics, each once and in listing order, and log that it trimmed the list. An oversized mosaic should be cut off while it arrives and fail like any other failed transfer, with nothing of it cached.

Today the radar tests cover stamps at the ends of the clock and failed or empty lists. Nothing pins down how the mosaic list parser behaves when a listing is absurdly long with repeated stamps, or what a frame download does when the reply is far bigger than any real mosaic. Elsewhere downloads are gaining a byte limit passed to Download: the outlook files, the bulletin and data replies under Auth::DataReplyLimit, and the NWS product limit, whose comment now calls it a transfer limit. Radar should follow the same pattern, with a list cap (RadarData::MaxListEntries) and a mosaic byte cap (RadarData::MaxMosaicSize).

For the list, I keep the newest entries rather than the first ones, because the newest frames are what the loop shows. Repeats must collapse to one entry per time, and I keep the first form seen. In my test text every stamp appears first inside a "Conus_..._N0Ronly.gif" name, and all but the last two appear again as a bare line two stamps later. So the surviving URL must be BaseUrl() plus that Conus name, not something built from the bare repeat. Order follows the text, and the stamps rise one minute apart, so the result must equal the last MaxListEntries stamps in sequence. I check every index so that an off-by-one at the cut shows up. The parser should log "RadarData::ParseMosaicList: N mosaics listed, keeping the newest M", and I turn on LogToMemory to assert that exact line.

For the mosaic, I would rather stop the download once it passes the limit than check the size afterwards. Checking afterwards still reads the whole reply into memory. Stopping early lets the existing failure path apply. Probably the frame download in RadarData just needs to pass MaxMosaicSize to Download, but that call site still needs a look. The reply I serve is exactly one byte over the limit, which also tests the boundary.

The second test serves a one-entry list, makes that frame MaxMosaicSize + 1 bytes, and runs an update. It expects m_badData to be set. It expects stderr to carry "Radar download failed: Reply from <url> is larger than the limit of <n> bytes", the same wording the weather report test expects for its limit. It also expects RadarData::Cache to stay empty, so no part of the reply is kept.